Two test fixtures, CreateJobTest and SlowDriveWorldOwnMount, each carry their own near-identical helper that builds a memtest Linux item. The copies have already drifted: one overwrites an existing staged file and the other does not. Tests that need a memtest item should get one consistent fixture.

CreateJobTest and SlowDriveWorldOwnMount both derive from CreationTest, and each defines MemtestItem. Each copy stages /boot/memtest86+x64.bin as memtest/memtest, packs it into memtest.7z with 7z, and builds the s-lnx-mt item with its Extract and PathMenuISO rules. The CreateJobTest copy calls fs::copy_file without overwrite_existing. If the staging file is left over from an earlier call, that copy probably throws, while the other fixture's copy overwrites. I'll lift the helper into CreationTest next to the existing item builders, where Item and AddRule already live. Putting it in the shared base is better than keeping two copies in sync by hand.

The shared version keeps overwrite_existing. It declares namespace fs = std::filesystem locally, because the base header may not have the alias the test files use. I then delete both local copies so the derived fixtures inherit it. Tests using MemtestItem in either fixture should still pass unchanged. Calling it twice in one test should not throw.